The oscillator benchmark only measures a single sub-voice reading one zone table. A detuned voice, though, renders several copies of the same tick, and nothing shows how much those copies cost per sample. Nothing shows either whether rendering them together in one pass beats rendering them one after another. I'd like the benchmark to also time three detuned copies both ways and report ns per copy-sample, with a check value that shows both ways produce the same output. That way any speed-up from rendering copies together can be measured, and kept from quietly regressing.

Today the benchmark builds zone tables and sets up one tick with warp. It runs renderSpan over the requested seconds of audio and prints ns per sample along with a sink value, so the optimiser can't drop the work. The kernel now has a way to render detuned copies of a shared tick side by side: renderCopies with a CopyTick per copy. The header says its output matches renderSpan for each copy in turn, bit for bit. What's missing is a number that compares the two paths on a realistic load.

I'll add a second loop that runs both modes in turn. It uses three copies with the detune factors for a 10 cent spread, 1 + 0.0011·10 and 1 − 0.00117·10 around unity. For each tick I set the warp, compute each copy's increment with tickIncrement and pick its zone table from zones.zoneFor. Then I call either renderCopies once or renderSpan once per copy, passing a Tick copy that carries that copy's inc and table. Each copy keeps its own phase across ticks, and the output buffer is cleared before each mode so the sums start equal. Per-tick setup sits inside the timed region in both modes, so the comparison stays fair. I divide by frames and by three to get a per copy-sample figure, and I need std::fill, hence the algorithm include.

The check value is meant to come out identical in both modes, which makes the benchmark a cheap sanity test of the bit-exact claim. The real guarantee belongs in a unit test, though. That test should compare renderCopies against renderSpan per copy across copy counts up to kMaxCopies, phases that wrap at different frames, a zero increment, increments beyond a tick, several symmetries, and partial ticks. It should also check that the phases continue identically.